The font-name box and the combo edit with its small button hold child controls: a combo box, an edit and a speed button. Yet they are built as plain controls, unlike the flat combo box next to them. Both should work as real containers on a form, so their children show and lay out properly. That lets the preview toolbars and dialogs use them.

Today TfrxFontComboBox and TfrxComboEdit derive from gui::TControl. The font box's constructor creates box_, calls SetParent(this) and aligns it alClient. The combo edit creates edit_ and button_ as its children, and its DoResize chains to gui::TControl::DoResize before placing the edit and the button panel from TfrxComboEditGeometry. A plain TControl is probably not a windowed container, so children parented to it may not show, clip or resize the way the rest of the code expects. TfrxComboBox, which does the same kind of hosting, already derives from gui::TCustomControl. The fix is to match that base for both classes. I prefer this over a bare windowed base because it keeps all three widgets alike and leaves room for custom painting.

The base must change in the header declarations, in both constructor initialisers, and in the DoResize chain. I still need to check the rest of this file for other calls that name gui::TControl directly. The test should place both widgets on a real form. After PopulateList, CloseUp on the last font should fire OnClick once, move that font to the top of the list, and leave MRUCount at 0. The combo edit's button should sit at its right end.